Names are cut into parts at a frame's name separator before they are measured. The search for that separator is about to get a faster path for punctuation, and nothing yet pins what it must still find. A letter separator must match in either case, and a punctuation separator must match only itself. Otherwise name columns could be sized wrongly without anyone noticing.

Today `columnExtent` looks for the separator with `line.contains(w.NameSeparator, Qt::CaseInsensitive)` on every non-empty line when the frame cuts at its separator, so "x" and "X" match each other. I want single punctuation, space, math or currency separators that case folding leaves alone to be searched as the plain character. That skips the case-insensitive search for the common case. I can't drop case-insensitivity everywhere: a letter separator such as "x" must still cut "abXcd". So I'm writing a test in the layout suite that will fail if the fast path ever takes over letters, or stops finding punctuation.

The test uses a type "2" frame with `SepAlign` "0" and one NN name that reads "abXcd". With the separator set to "x" or "X", the name keeps the capital X. With "/" it becomes "ab/cd". For each case, `Waku_NameMetrics` must leave a second part with positive width, and the two parts must be equal in width within `kTol`, since "ab" and "cd" should measure alike. Finally, "/" against "abXcd" must give `NnParts[1]` equal to 0, so the plain path cannot match some other character. Each expectation in the loop streams the separator, so a failure names the case.